Today the batch logic (gathering a run's documents, naming each output, the index and cache names) is tied to the fa4tohtml command-line options. It should take a plain description of the run: the names, output file, output folder, recursion. That way any program can drive a batch, and every caller gets output names from one shared rule.

Today HtmlFileName(const TZtCliOptions&, document) holds the whole naming rule. The -o name wins. Standard input maps to standard output. With -d the document's file name goes into that folder with ".html" appended. Otherwise ".html" is appended to the document's name. The batch gathering code (Refusal, AddNamedFile, AddFolder) reads Recursive and OutputDir straight off TZtCliOptions, and it formats its messages as finished standard-error lines. That ties every other front end to the CLI parser.

I will let the batch code take a small request struct instead. I will keep the CLI overload as a thin wrapper so existing callers keep their behaviour: BatchRequest copies Documents, OutputFile, OutputDir and Recursive across, and the overload delegates to the request version. The naming rule moves out of this file, so the request version must keep the same order of checks, with -o ahead of the stdin case. A test should cover all four naming branches through both overloads and confirm the results are identical. Callers of the removed NotADocumentLine, DamageLine and Messages probably need updating to word the Notes themselves.